When the host refuses to close an undo group for good, the group's work is already in the drawing, but callers cannot tell this failure apart from refusals that happen before any work is done. Callers then either report a failure that "kept nothing" while objects are in fact erased or changed, or they roll back state that should stay. Only this one failure should be recognisable as "the work stays, the group is still open". Every other refusal of the undo group, including a refused or cancelled open, should stay a plain failure.

The undo group issues "_UNDO" commands through sds_command. It can fail on Begin, before the caller has done anything, or on End, after the work is done. As far as I can tell, both raise an ordinary CSdsException today, so callers cannot tell them apart. A close that the host refuses once and then accepts on a retry should not raise at all. A close refused twice, or refused and then failing, or cancelled past CSdsUndoGroup::MaxCancelledTries, is refused for good. That is the one case I want raised as a distinct CSdsUndoNotClosedException, with IsOpen() still reporting the group open.

I derive the new kind from CSdsException rather than add a flag or a return code. That way every existing catch of CSdsException* still catches it and keeps its code, and only callers that care need a dynamic_cast. Open failures must stay plain because nothing has been done yet. This includes a cancel repeated MaxCancelledTries + 1 times. The cancelled close probably needs twice that many answers before it counts as for good, since the close itself is retried. I should check this against End's loop.

Callers need a review. One that undoes its own work after a failure, such as adding a layer pair, should rethrow a plain failure, because nothing stays. A list deletion should treat the failure as done and tell the user the changes stay. The test should be table-driven. Each case resets the drawing, queues the host's answers with FailNext, and calls Begin or End. It then checks three things: the raised code (or none), whether the exception is the kept kind, and that IsOpen() matches the kept flag. It covers a refused open, an open cancelled for good, a close refused once, a close refused twice, a close refused then failed, and a close cancelled for good.